In the file finder window, long folder names get cut off. In the folder tree on the left, a deep or long folder name is truncated at the panel edge. In the results list, the folder column keeps its fixed width however long the paths are, so found files' folders show only partly. The list can also shrink until its captions no longer fit. Every folder name and path should show whole, with the views scrolling sideways when needed. The results list should stay wide enough to remain usable.

Today the folder tree (DirectoryListBox1) shows only column 0, with the header hidden. Its last section stretches to the viewport, so a long name is elided rather than scrolled to. In the results list, addRow grows a column to the widest text found so far with CellWidthFor. It skips Column::Path on purpose, because a path can be very long. So the folder column keeps its configured width and paths get cut.

For the tree, I turn off stretchLastSection on its header and set section 0 to ResizeToContents. The column then takes the width of its longest name, and the tree's horizontal scroll bar handles the overflow. I prefer this to a tooltip or elision, because the user sees the whole name by scrolling. For the list, I drop the Path exception so every column grows to its text, and rely on horizontal scrolling in the list, as the comment says. To give the results more room, I raise m_list's stretch in the top layout from 3 to 4 against the left panel's 1.

With columns able to grow wide, the list must not shrink below something usable. After the header labels are set in rebuildList, I call the shared helper FitListLeastWidthToCaptions. It sets the list's minimum width from the visible captions, capped at kLeastListWidth, plus the frame and a scroll bar. rebuildList runs whenever the captions change, so the minimum is refreshed each time.

The finder test should now expect every column, the folder column included, to be at least CellWidthFor its row text. The date column keeps its DateCellWidth floor.